Today the encoder applies the user's redaction rules to the top-level keys of nefa's own records, not just to user data. A user's rule can therefore redact one of nefa's own fields. Callers of the encoder API need a way to say that the next value is one of nefa's own records, so its top-level keys are left alone.

Right now `key_kind` checks each key against `key_cache` and otherwise falls back to `judge_key`. Whether redaction runs at all depends only on the global `enabled`. Nothing tells the encoder where a value came from, so a top-level field of nefa's own record is judged like any user key. Adding a parameter to `append` or `append_map` would change entries in the existing `NefaValueEncoderApi` table. Instead I add one more function pointer at the end of the table, and it sets a one-shot flag, `own_next_keys`. The encoder reads it through `take_own_top_keys`, which clears the flag at the same moment it reports it.

A set flag carries over if no encode follows, so it must be taken at the top-level entry point. I still need to check whether the API version has to change. Tests should cover three cases: the top-level keys of an own record are kept, nested keys are still redacted, and the value encoded after that is judged normally.